When a file's blocks were discarded by TRIM or wiped after the scan, exporting it still writes a file of nothing but zeros under the file's real name and counts it as recovered. That copy passes for the file, so the user may trust it or delete the source. Such a copy should not be kept, and the row should say its data reads as zeros. A file should also not sit in the destination under its real name while it is still being written or before it is known to be worth keeping.

Today `CreateTarget` opens the destination file straight under its final numbered name through `CreateNumberedFile`, and `m_fileName` is set to whatever name was taken. `Copy` runs `CopyBlocks`. A read failure becomes `kUnreadable` when nothing was copied and `kReadFailed` otherwise. A finished copy goes on to the signature check and the damage check. Then `run` keeps the file for `kNone`, `kDamaged` and `kReadFailed` and unlinks it by `m_fileName` in every other case. Nothing asks whether the bytes read are meaningful. A source whose clusters now read as zeros copies cleanly and may even pass the head check, so a file of zeros is kept as a whole recovery.

I need a new failure, `kDataZeroed`, decided from the `tagCopiedBytes` that `CopyBlocks` already fills. A shared helper, `HoldsNothing(copied, size, LeafName(m_record))`, can make the call. It takes the leaf name, probably so the helper can judge by file type, and I want the same helper on the other export road so both agree. It applies in two places. On a full copy it goes before `CopyMatchesScan`, because zeros should be reported as zeros and not as a changed source. On a partial read it sits between the count-of-zero case and `kReadFailed`, so a short copy that is only zeros is not kept as "short" either. `GetFailure` maps it to `OutcomeReason(eOutcome::DataZeroed)`, and the enum and header need the new values.

Checking for zeros only after the copy leaves a problem with naming. The real name is held for the whole copy, so a crash or a lost source mid-way leaves a convincing file behind. I could keep the current order and just remove on `kDataZeroed`. But the name would still appear and vanish, and any numbering of later copies against it would be skewed. Instead I write into a hidden part file from `CreatePartFile` and store its name in `m_part`. Only a copy worth keeping is given its name, by a new `NameTarget` that calls `NameFromPart`. That moves the part under the numbered name without replacing an existing file. `RemoveTarget` now unlinks `m_part`, which is right both for a copy not kept and for one whose naming failed.

Naming can fail, and the reason matters. `NameTarget` takes `m_rights` through `CFileRightsScope` for the rename, and dropping that scope may clobber `errno`. So I capture the error inside the scope and restore it afterwards. When the rights are not held I report `EPERM`. In `run`, a failed naming becomes `kDestinationFull` when `DestinationFull(errno)` says so, and `kNoFile` otherwise, and the part file is removed so no hidden leftover stays in the user's folder. When naming succeeds, `m_fileName` becomes the name actually taken.

Edge cases I want covered. A read that fails after some bytes, all of them zero, must become `kDataZeroed` and not `kReadFailed`. A read that fails with no bytes stays `kUnreadable`. A destination file system that cannot rename without replacing is left to the fallback inside `NameFromPart`. Also, `RemoveEmptyFolders` still runs afterwards, so a folder made only for a zeroed file goes away.

The test should zero a fixture file's clusters in the disk image after the scan, keeping its entry. It should then export through both the single-file thread and the recovery writer. On each road it should check that no file is left under the real name or as a part file, that the row gives the zeroed reason, and that the headline never claims a completed recovery.